Two Win32 accelerator builders turn the templates' key names into virtual-key codes. This file builds the frame accelerators, and the main-menu code builds the main-window accelerators. Each has its own private copy of the same key-name mapping, a switch over every key. If a key is added to the templates, both copies have to be updated, and forgetting one means the shortcut silently does nothing in that window. The mapping should live in one place so that both accelerator tables always agree on which virtual key each template key means.

Today this file has an anonymous-namespace `VirtualKey` that switches over `EAcceleratorKey` and returns a `UINT`. It covers F2, F3, F6, Delete, Home, Escape, Insert, Backspace and the letters C, N, O, S, V, X and Z. Anything else falls through to 0. `CreateFrameAccelerators` casts that result to `WORD` for each `ACCEL`. The main-menu source has its own `VirtualKey`, also in an anonymous namespace, which already returns `WORD` and is used by `CreateMainAccelerators`. The two copies can drift apart, and then the same template key would map differently, or not at all, in one window.

I'll keep the one copy in the main-menu source, move it out of its anonymous namespace, and rename it `AcceleratorVirtualKey` so it doesn't collide with other helpers. Its `WORD` return type fits `ACCEL::key`, so the cast here goes away. I'll declare it in `MainMenuResources.h`, and that header has to include `ui/res/MenuTemplate.h` so `EAcceleratorKey` is known there. The surrounding file closes the anonymous namespace before the function and reopens it after, so the toolbar helpers stay file-local. A separate key-mapping header would also work, but the main-menu resources are already the Win32 home for template-driven accelerators, and this file only needs to add one include.

The unknown-key result of 0 stays as it was. The whole-project build should catch any leftover `VirtualKey` calls. A test should check that both `CreateFrameAccelerators` and `CreateMainAccelerators` produce tables whose key for each template entry equals `AcceleratorVirtualKey` of that entry's key, including a letter key such as 'N' and a special key such as Backspace.